When no lock works in the data folder, so a second start of Mirl can't be kept out, the only sign is one line on stderr. Someone who starts Mirl from a desktop launcher never sees it. The window itself should say so once, as a warning that stays until it is read, and the start should still go on. When the seat is held normally, the window should say nothing about the lock.

Right now `main` calls `take_seat`. If the state is `Taken`, it hands off to the running instance. If the state is `Unknown`, it writes a fixed sentence to stderr with `fputs`, and the window never hears about it. The seat logic is changing so that both the data folder and the lock file are tried, and the state where neither can be locked becomes `SeatState::Unguarded`. I'll follow that rename here. The stderr text will come from the shared `platform::instance::unguarded_text` instead of a literal, so the terminal and the window say the same thing.

For the window, I'll add a small free function that takes a `ui::WindowRoot&` and the seat state, and calls `notify` with `NotificationKind::Warning` only for `Unguarded`. I'm not inlining this in `main` because a test can't easily drive `main`. A function declared in the app header can be called against a bare `WindowRoot(nullptr)`. That header then needs `platform/instance.hpp` and a forward declaration of `ui::WindowRoot`. I call it after `set_content`, and only when `place` exists, because otherwise no seat was taken at all. `Taken` never gets this far, since it returns earlier. The test should loop over `Mine` and `Unguarded`. `Mine` should show nothing. `Unguarded` should show exactly one Warning whose text matches `unguarded_text`, and which does not hide itself. Whether `notify` already gives a non-hiding notice by default still needs a look.